Describing an object holds a new reference to every key and value it collects, even to attributes read straight from the object's own storage (inline attributes, slot members, its kept `__dict__`). That is wasted reference-count traffic on a hot encoding path. Entries should hold only what the description itself creates or looks up, and encoded output must not change.

Today `Entry` stores its key and value as two `PyRef`s. Many producers borrow into them, including the inline-attribute loop in `dict_values`, the `PyDict_Next` loop over the namespace dict, and the slot-member read in `instance_attributes`. No program code runs while a description is written, and the object keeps its attributes alive, so those increfs and decrefs do nothing useful. I will make `key` and `value` raw pointers and add separate `held_key` and `held_value` fields. An `Entry::held` factory fills both the pointers and the holders, and an `Entry::in_place` factory sets only the pointers. Keeping the held references next to the pointers is simpler than a second ownership vector, and every consumer reads just the raw fields.

The namespace dict is a tricky case. When its refcount is above one, the object keeps it, so its items stay alive. A dict built only for this reading is released, and its items must be held. The type name, values from descriptors, and namedtuple fields stay held. Consumers must change to the raw fields: `described_map` and `instance_entry`. Tests should pin down identical encodings for slotted, dict, and inline-attribute objects, and should cover a dict made fresh for the read.